The record printers for the text listing, the JSON listing and the Python export rely on process-wide state. The debug input is one global stream, the JSON line is opened and closed through free functions, and the Python export reads a global pointer to its run. Because of this, a test or benchmark cannot build its own input and hand it to a printer, and two readings cannot coexist in one process. Every run's state, from input to output to exporter, should be passed explicitly to each printer. The text listing's output must stay exactly the same.

Today this file builds its dispatch table, text_printers, from in_text, which instantiates print_record with a TextMode policy. TextMode is a struct of statics. It holds an OutputBound of {10, 64}, with a comment explaining that ObjectDetails is the worst case at 140 bytes of text for 14 bytes read, and its begin_streamed_record and end_streamed_record do nothing. Each entry's printer lambda takes only the input and the output. RecordHandler is a single type shared by every mode, so it cannot carry anything specific to the run.

The JSON side shows why that no longer works. Its mode's begin_streamed_record calls free functions: input_is_seekable, input_offset, skip_record, seek_input and json::open_record_line. The Python export keeps a global PythonExport pointer that facts_of, path_of and the object printers read. I am turning these into real objects. The JSON begin step will take a DebugFile and reach its output through the listing object. The Python printers will receive their PythonExport as a parameter. Since print_record now hands a listing object to the printer, RecordHandler has to be parameterised by that listing type, and every printer has to accept it.

For the text listing, I am replacing TextMode with a TextListing type and declaring the table as RecordHandler<TextListing>. in_text then becomes print_record<TextListing, type, printer>. I considered keeping a static-only policy for text and adding the extra parameter only on the Python path, which is the smaller edit the current code points to. I am not doing that because print_record is shared. One calling convention, the input, the output and the listing, keeps a single template instead of two. The text printers simply ignore the third argument with an unnamed auto&. Each lambda in the table gains that parameter and nothing else. One line, FakeAction, wraps to stay within the line length.

The facts TextMode carried have to survive the move. These are the bound of 10 bytes of text per byte read with its second value of 64, the reasoning about ObjectDetails, and the empty begin and end hooks. The definition of TextListing lives outside this file, so I still need to check that it carries the same bound and the same no-op hooks. If the bound shrank, long ObjectDetails records could overrun the buffer reserve, and text output must not change by a byte. The JSON listing keeps its own larger bound and its seekable-or-pipe behaviour, but that behaviour now goes through the file object instead of globals.

Other places follow from this. Any header that declares text_printers and json_printers must declare the templated handler type. The driver must build a TextListing, JsonListing or PythonExport and pass it through. The benchmarks already show the new shape: MemoryInput owns Messages and a DebugFile, attaches its stream with attach(stream, false), and reads through file.read_string and file.string. The old attach_debug_stream and free read functions probably go away, so I need to find and update all their remaining callers.

Tests should confirm that the text listing of a known debug file is byte-for-byte unchanged, including ObjectDetails records at their largest. For JSON, a record cut short in a seekable file should fail before any of its line is written, while from a pipe the line should be closed as cut. It is also worth checking that two DebugFile objects can be read in one process without interfering, since that is the reason for the change.